Mailbox strings that contain control bytes, such as a stray 0x01 or an embedded NUL, are currently accepted as valid recipients. These bytes are no part of an address, and when written into a gate line they could cut or forge the netmail's text. Such mailboxes should be rejected, and tests should cover both cases.

Today MailRecipient trims its input, finds the last '@', and checks only that there is a non-empty local part and a non-empty domain. Nothing looks at the bytes themselves, so "a@\x01INTL.example.com" and a mailbox with a NUL inside the domain both probably pass as ordinary user@host addresses. I will reject any byte below 0x20, and 0x7F, right after trimming and before the '@' search, returning nullopt. Scanning the whole string_view is simpler than checking the local and domain parts separately, and it also covers embedded NULs, because the view carries its length and does not stop at the first NUL.

In the SingleMailboxes table the mailbox field is a const char*, which cannot hold a NUL in the middle. I will change it to std::string and build the NUL row with an explicit length of 9. The new rows should pin down that both inputs come back invalid, with no FTN flag and an empty address.